When a product sheet is stored, the sheet and its product number go to disk in separate writes. If storing fails partway, the table can keep a sheet that has no number. A sheet and its number should be stored together or not at all.

Today storeSheetRow inserts the row and fills it inside its own try block. It then edits the row again, sets NumProduit with its fallback, and posts a second time. Each post probably reaches the disk on its own, so a failure after the first post leaves a numberless sheet behind. Table now offers beginTransaction, commitTransaction and rollbackTransaction, and these nest through savepoints. I can keep the existing body as it is by moving it into a static storeSheetFields helper. storeSheetRow then becomes a thin wrapper: it begins a transaction, commits on success, and on any exception rolls back and rethrows. This is simpler than threading commit and rollback calls through the body's own try block.

rollbackTransaction cancels a pending insert or edit, refreshes the view, and moves the cursor off a row that no longer exists. Callers should therefore find the table in a usable state after a failure. Because the transactions nest, a caller that already holds one still gets a single unit. A test should force the number step to fail and check two things: no new row remains, and the current position is valid. It should also check that a normal store keeps both the sheet fields and NumProduit.